Stopping the VNC server can hang when a connected client stops reading. The server thread blocks in a send that never finishes. Stop shuts the client socket down, but on this platform that does not wake a blocked send, so the join in stop never returns. Stop should always finish promptly, even if the client is stalled and not draining data. The server's receive side already ends promptly once the running flag is cleared.

Today `write_client` calls `vnc_sock_write_exact`, a plain blocking send of all the bytes. `stop_locked` clears `s_server_running`, calls `vnc_sock_shutdown` on the client socket, and joins the thread. The comment there assumes the shutdown ends a blocked send. That assumption is false: a send waiting for buffer room against a peer that does not read just stays blocked. Reads are already fine, because `vnc_sock_read_exact_cancel` waits in slices of `kCancelSliceMs` and checks the flag between them.

I want a write counterpart with the same behaviour. It polls for writability in `kCancelSliceMs` slices and checks `*cancel` before each poll. Once the socket reports room, it sends a piece of at most 2048 bytes through the existing `vnc_sock_write_exact`. Writability only promises some room, so a whole framebuffer update could still block. A small piece should be accepted without blocking, and that bounds how long one send can hold the thread. I considered non-blocking sockets or send timeouts, but they would touch every call site and both platforms' socket setup. Poll-then-small-send fits the existing read helper. POLLNVAL counts as an error. A socket in error or hang-up is reported ready, so the send itself surfaces the failure. On POSIX, EINTR just loops back and re-checks the flag. A null `cancel` falls back to the plain write, and an invalid socket returns -1.

The header needs the declaration. `write_client` should pass `&s_server_running`, and the comments in `stop_locked` and on `s_client_mutex` need rewording, since the shutdown now only signals end-of-stream to the client. A test should connect a client that never reads, let the server fill the send buffer, and check that stop returns promptly.